The menu bar item only checks for a system tray once, when Dovrane starts. If the desktop's panel starts after Dovrane, restarts, or goes away while Dovrane runs, the item does not follow. It can stay missing when a tray is there, or point at a tray that has gone. The item should appear when a tray becomes available and leave when it goes, always within the user's menu bar setting: switched off, a returning tray brings nothing back. This matters on desktops whose panels start late or crash, which is common at login.

Today MenuBarItem decides whether it can show from a single answer about tray availability, most likely Qt's own check, taken at construction and again when the setting changes. The existing tests cover the setting and the fallback for a desktop with no tray. Nothing reacts when the tray itself appears or disappears, because Qt gives a yes or no answer without any notice of change. A panel that starts after us therefore leaves the item hidden until the user toggles the setting.

I want tray presence to be a small object the item listens to. It is a TrayPresence with available() and an availabilityChanged(bool) signal, handed to MenuBarItem as an optional third constructor argument. main keeps constructing the item with two arguments, so the default has to be the real desktop watcher on the session bus. That watcher is DesktopTray. It takes a QDBusConnection and a function that answers "is there a tray". It watches the org.kde.StatusNotifierWatcher name coming and going, and listens for the host-registered signal, and probably the unregistered one too. On any of these it asks the function again and emits only when the answer actually changes. I prefer this to polling on a timer, which wakes up for nothing and still lags behind the panel. I also prefer re-asking to reading the watcher's IsStatusNotifierHostRegistered property myself, because Qt's answer is what decides whether a QSystemTrayIcon will really show. Injecting the function is what makes this testable, since offscreen Qt always answers no.

The item has to rebuild itself on every change. When the tray goes, the icon object should be destroyed, not just hidden, so that icon() returns null. When the tray returns, the icon is recreated with its tooltip set again. When the setting is off, availability changes must not bring the icon back. Switching the setting on again while a tray is present has to show the item immediately.

There are several edge cases on the bus side. The watcher's name can appear before any host registers. Then the answer is still no, and I must not emit a change, even though I asked again. Unregistering the name must lead to a no. The constructor asks once, so the count of questions shows whether each bus event triggered exactly one re-check.

For the unit test on the item I use a FakeTray whose set() flips availability and emits. The test walks through shown, gone with no icon, back again, and then off-and-on with the setting. For DesktopTray I need a real bus. That needs a PrivateBus test helper that starts its own dbus-daemon and gives out connections, so the test never touches the user's session bus. The test fails clearly if the daemon does not start. On one connection a FakeWatcher object is exported with its property. The test then checks each step in order. Registering the service raises the question count to two with no change emitted. Sending StatusNotifierHostRegistered produces one change carrying true. Unregistering the service produces a second change and available() turns false.

Around this, the test target needs to link QtDBus. FakeWatcher is a Q_OBJECT inside the test file, so that file's moc output has to be included, and the existing test class probably already arranges that. The PrivateBus helper also has to be added to the test support build.